When a game runs out of memory, the runner exits with status 1. That is the same status as a failed start or an unhandled exception, so scripts and tests cannot tell these cases apart. Out-of-memory should instead exit with the status used for a fatal error.

Today the runner's main function sets status to 1 whenever Limit_MemoryRanOut() reports that memory ran out, even though the game ended through its normal end. Out-of-memory caught outside the game also gives 1, and so do a failed Runner_Start and an unhandled Exception. The stream unscrambler exits with a bare 3. I'm giving each outcome a named status in a shared exit header: normal, failed start, damaged, aborted, and fatal. A game aborted by an error report will get the aborted or fatal status, chosen by Error_AbortWasFatal. Both out-of-memory paths will map to fatal, because the log already records it as a "FATAL ERROR in" with the out-of-memory text.

The out-of-memory test has to pin the new status. It should expect 4, the fatal value, and not 1. Its log checks stay as they are. The numeric value in the test must match the fatal constant, so I note it beside the expectation.